Pet-name generation passes single characters around as raw GBK byte strings. That lets a drawn or typed character carry any bytes, and it forces the pool to be split by byte offset. Pet-name drawing and row building should work with real single characters taken from the character pool, so the rows come out the same but rest on typed data.

Today DrawPetCharacter returns a std::string. The pool draw treats the pool as a GBK text and picks byte 2n, relying on every entry being two bytes long. BuildPetRow then takes the drawn character as a string_view. Element and stroke lookups run on those strings, so nothing guarantees a one-character value. Since the pool is becoming a span of core::Hanzi, I switch the pet header's draw return type and BuildPetRow's `a` parameter to core::Hanzi. I keep the family name as a GBK string_view, because it is typed text and may not be exactly one character.

In the implementation, typed pieces and the family name become characters through a helper that falls back to an empty Hanzi. For non-characters, that gives no element and no strokes instead of failing. JoinElements now needs ElementText. Callers and tests convert with FromGbk or FromUtf8. Tests should pin the pool size of 1411, check that 40000 draws stay inside the pool, and check that known rows such as 林 with 王 still give 20 strokes and the same verdict.